The embedded web browser control hides several things its host needs to know. When a page moves itself on, through a script's location.replace or a refresh tag, the host gets no before-navigate event, so it cannot cancel or record the move. After a server redirect, DocumentComplete probably does not report the final address. A navigation that turns out to be a file download raises nothing. The host also cannot tell whether the page shown came from a form post, or what data was sent. Without that, reload or back silently resends the form instead of asking the player first.

Today `acceptNavigation` returns true for every `NavigationTypeRedirect` without announcing it. The engine gives that type to a server's 3xx answer, and also to a page's own move such as `location.replace` or a refresh tag, so the second kind never reaches `BeforeNavigate2`. `loadingChanged` emits `DocumentComplete` with `info.url()`. After a server redirect that is probably still the address asked for, not the page actually shown. Nothing tells the host about downloads. Posted pages are only known when they come from the control's own `Navigate`, and even that is not kept anywhere.

To tell the two redirect kinds apart, I keep the main-frame navigation under way in `m_navigationUnderWay`. It is set once `BeforeNavigate2` has passed without cancel, and it is cleared when a load that is not just starting ends at the same address. A redirect counts as the server's when a navigation is under way and the history's current item is not yet that address: until the new page is put in, that page cannot have run a script that moves it. A server redirect also moves `m_navigationUnderWay` to the new URL, so a chain of redirects keeps matching. Subframe redirects still pass quietly. Announcing every redirect would be simpler, but it would raise a second `BeforeNavigate2` for each 302, so I reject it.

For forms, the engine reports `NavigationTypeFormSubmitted` but not the data. I inject a script into the main world of the main frame only, at document creation. It listens for `submit` on the window and also wraps `HTMLFormElement.prototype.submit`, because calling that directly fires no event. It logs a marked line with the method, the action and, for urlencoded forms, the fields as name=value pairs. It honours the submitter's formmethod, formaction and formenctype, and adds the submitter's name and value. A file field, or another encoding, reports the data as unknown. The console-message handling still needs a look, so the marker reaches `noteSentForm` the way the window-name report reaches `noteOpenedWindow`.

When a main-frame navigation is accepted, I take the pending form report with `std::exchange`, so a stale report cannot attach to a later navigation. Post data from the control's own `Navigate` is recorded as known. For a submitted form, I compare the report's action with the URL, both without query and fragment. A matching GET clears the record. A matching POST with data keeps that data together with a form Content-Type header. A submission the script did not see, or one whose data is unknown, still counts as posted, just without the data. Any other navigation clears the record. The host reads the record through `PageSentForm` and decides whether to hold back a resend.

Downloads come from the profile's `downloadRequested`. I keep only those of this page that are not save-page downloads. A download ends the navigation under way without any load of it finishing, so I reset `m_navigationUnderWay` and then emit `FileDownload` with the URL. `DocumentComplete` now reports the history's current item, falling back to `info.url()` when that is empty. I also rename the regex in `ParseWindowFeatures` to `leadingNumber`; its behaviour stays the same.

Tests should cover these cases. A 302 raises no `BeforeNavigate2`, and `DocumentComplete` gives the final address. `location.replace`, both during the load and after it, and a refresh tag each raise `BeforeNavigate2`. A form posted by button or by `form.submit()` is recorded with its data, a GET form leaves no record, and a file form is recorded as posted with unknown data. A download link raises the download event, and the page shown stays as it was.